An oversized HTTP answer is still read to its very end even though only the first bytes are kept, so a runaway server can waste a long time. The default body cap of 32 MiB is also far above the largest page any caller accepts. Fetches should stop as soon as an answer is known to be too large, and the cap should match the largest message page.

Today the write callback keeps at most max_body + 1 bytes but always returns the full chunk size, so libcurl keeps downloading and dropping data until the server stops. The default max_body_ is 32u << 20, although the largest body any caller accepts is a message page of 2,000,001 bytes. I am changing the default to 2000001. The callback will return 0 once the limit is passed, which stops the transfer with CURLE_WRITE_ERROR. A sink flag records that this happened so Fetch can turn that error back into CURLE_OK. The caller then gets the truncated body and judges it too large, as it does now.

The edge cases sit at the boundary. A body of exactly 2,000,001 bytes must arrive whole. A body of 2,000,002 or more keeps exactly 2,000,002 bytes and still comes back Ok. A smaller SetMaxBody such as 1000 still yields 1001 bytes. The test should pin down those sizes.